Several tests in the local API host test suite declare local helpers they never use: a reference to the world's model, or a lambda that resolves a volume's root path. Compilers probably flag these as unused variables, which clutters the build output and would break builds that treat warnings as errors. I'd like these tests to compile cleanly with no unused locals, while still checking exactly the same things. That way real warnings stand out and the suite stays easy to read.

The `LocalAPIHost` tests open by building a `Volumes` world and usually take two shortcuts from it. One is `model`, a const reference to `world.model`. The other is `root`, a lambda that forwards to `world.root(position)`. These were probably copied from test to test, and some tests no longer touch one or both. `SearchGoesVolumeByVolumeOverTheConnectedVisibleOnes` builds its expected paths with `root` but never reads `model`. `AnAPISearchLeavesTheApplicationsOwnSearchRunning` sets a hook on the first volume's searcher through `model` but never calls `root`. `DuringShutdownRequestsFailAtOnce` only calls `world.main.beginShutdown()` and sends to `world.socket()`, so it uses neither. `TheToolAsksTheHost`, which is only built when `QUORVANTA_CLI_PATH` is defined, uses `root` but not `model`.

The fix is to drop only the unused declarations and keep every one a test still reads. I don't want to silence the warning with attributes or casts, because that hides the noise without removing it. I also don't want a shared fixture that hands every test both helpers, because that would bring the same unused locals back. Since the tool test sits behind a preprocessor guard, I have to check it on its own: a build without that macro would never report its unused locals.

Nothing the tests assert changes, so no new test is needed. The check is that the suite builds without unused-variable warnings, both with and without `QUORVANTA_CLI_PATH` defined, and that every test in it still passes as before.